When a locate on a large result is answered by counting, the row keys are read only later, all at once, when some row outside the small window around the found row is needed. That stalls the interface at that moment. The keys should instead be read in the background while the program is idle. The found row and the row order must stay the same, and the counted result must switch over to the keyed one without the user noticing.

Today locateByCount counts the matching rows and keeps a window of rows on each side of the found one. readAllKeys runs only on demand: it calls readKeys, which builds a whole KeyedRows from m_parts in one go. On a big table that is one long pause that the user feels. I want a pending KeyedRows that reads keysPerStep keys per step. After each step it re-queues itself with a zero-delay QTimer, so the event loop stays responsive. When the last step finishes, it hands over through readAllKeys. If a row is needed before that, readAllKeys finishes the pending reader at once instead of starting a new one. A DbError during idle reading drops the pending reader, and the on-demand path then takes over. To share the handover I split readKeys so that it and the pending path both go through useKeys. close must also reset the pending keys.

The test should pin down that the locate succeeds while the query is not yet keyed, and that processing events makes it keyed. It should also check that the current row text stays 20240299 and that the rows equal the expected list.